Pikora keeps its program folder, settings file path, data file path and history sound path as narrow ANSI strings, and it reads them through the ANSI Windows calls. When it is installed or started from a folder whose name cannot be written in the system code page, or from a folder path longer than MAX_PATH, it can fail to find its settings, its data file, its readme or its sound. These paths should work whatever characters are in them and however long they are.

Today the class keeps m_strProgramDir, m_strIniPath and m_strDataPath as std::string. SoundPath returns std::string, IniPath hands out a const std::string&, and m_osVersion is an OSVERSIONINFOA. LoadSettings fills a char[MAX_PATH + 1] from GetModuleFileNameA, so a deep folder gets silently cut, and any character outside the ANSI code page is already lost at that point. The fix has to start where each path comes from. I am switching these members, IniPath and SoundPath to std::wstring, and the calls that use them become their W forms: CopyFileW, PlaySoundW, ShellExecuteW and GetFileAttributesW.

The other way would be to keep narrow storage and convert to wide at each call. That still loses characters wherever the path is first read through an A function, so it does not help. The module path has to be read with GetModuleFileNameW into a buffer that doubles in size until the result fits, stopping once the buffer is 32768 characters or more. The readme name becomes a wide literal, and m_settings.WaveName, which is still narrow, is widened with ui::Wide before it is joined to the folder. m_lastClipText and the message-box text stay narrow.

All of this pulls in other code. pikora::ProgramDirForExe, IniPathForExe, PathInFolder, IniProfile and DataFileWriter must accept and return wide strings, and DataFileWriter now needs a wide data file name. Every caller of IniPath() also needs checking. Tests should cover ProgramDirForExe and IniPathForExe on non-ASCII paths and on paths longer than MAX_PATH. They should also confirm that a bare wave name falls back to the name itself when there is no file beside the data file.